The end-to-end tests each carry their own private copies of the same small byte helpers. There are separate ways to turn doubles into raw sinogram bytes and back, to read a map file's little-endian width header, and to format a failed run's status and output. The layerweave row tests are one example. The copies drift apart in details such as naming and output format, and a fix in one never reaches the others. I want these tests to use one shared set of helpers so that every test reads and writes sinogram and map bytes the same way, and the checks themselves stay unchanged.

This test file defines three helpers of its own. `Describe` turns a `RunResult` into "status N" followed by labelled stdout and stderr sections. `RowBytes` packs a vector of doubles with `pct_test::PutF64`. `Doubles` copies raw bytes back into doubles with `memcpy`. Inside `Reference`, the map width comes from reading bytes 0 and 1 of "q0001.img.pm" directly and sign-extending them through `int16_t`. The other tests repeat the same ideas under different names: a `Doubles` that actually packs bytes in the rawweave test, `RowBytes` and `ReadMap` in the slices support header, and a differently formatted `Describe` in the road test and the fringe test. That duplication is what I want to remove.

My plan is to move these into `pct_test` and have every test call them. `DoubleBytes` will write doubles out and `ParseDoubles` will read them back. `ReadMap` will return a `MapFile` with `nx`, `ny` and `values`, and `Describe` will handle run results. The byte helpers probably belong next to `MapBytes` in "map_bytes.h", which this file already includes. `Describe` probably belongs beside `RunResult` in "e2e.h". I could instead promote this file's own helpers as they are, but the names are the problem: `Doubles` means opposite things in two files. Pairing `DoubleBytes` with `ParseDoubles` states the direction in the name.

For the map header, I considered keeping the inline two-byte read and only sharing the double conversion. I'd rather use the shared `ReadMap` and take `.nx`. That keeps all knowledge of the header layout in one place. It also guards against a short or missing file, because the inline version indexes `q1[0]` and `q1[1]` without checking the size. If the shared reader keeps the behaviour of the old slices version, a short file gives `nx` of -1. A wrong width would then show up as failed expectations rather than a read past the end of the string. I still need to confirm that the shared version keeps that convention.

The edge cases to preserve are exact byte semantics. `ParseDoubles` must drop a trailing partial group of fewer than 8 bytes the way `Doubles` did, since it divided the size by 8. It must also return an empty vector for empty input without touching `memcpy` on a null pointer. `MapRow` slices its bytes from offset 4 plus 8·nx·layer and decodes them, so its result depends on that behaviour. `DoubleBytes` must write little-endian values just as `PutF64` does, or the sinogram comparisons in `Reference` will change silently. The NaN case in the zero-quotient test reads positions one at a time, so decoding has to keep the bit patterns unchanged.

Several other things change with this. Once `memcpy` is gone, the `<cstring>` include has no purpose here, though I should check that nothing else in the file depends on it. A `using pct_test::Describe` replaces the local definition, and the call sites stay as they are. The shared `Describe` format may differ slightly from this file's "--- stdout:" labels. That only affects failure messages, not what the tests assert. In the other tests, the slices support header loses its `RowBytes`, `ReadMap` and the includes they needed. The road test switches to `pct_test::MapFile`, the rawweave test to `DoubleBytes`, and the fringe test drops its local `Describe`.

No test expectations should change. The worked-row, zero-quotient and centre-fallback tests should pass with identical vectors, and `Reference` should produce the same sinogram bytes and the same width. The shared helpers deserve their own small checks. A round trip through `DoubleBytes` and `ParseDoubles` should reproduce NaN and negative zero bit for bit. A trailing partial double should be ignored. `ReadMap` on a file shorter than its header should report the missing width instead of reading garbage.